The content compiler's parser has no way for one source file to pull in shared consts, lets and templates from another. Each image's files must repeat those definitions. Authors want an `import` statement that brings a file's shared definitions into the image. Importing the same file twice must be harmless, and an import cycle must be caught.

Today the Parser holds the Diagnostics, the Source being built and the itemNames_ map, and each FileParser reads every statement of its file. No statement names another file. To support `import`, state has to live across all the files parsed for one image. That state is the set of files already imported, whose consts and lets are already in the source. It also includes the chain of files currently open, outermost first, so a file that imports itself through others can be reported. I am putting both in a small ImportState struct owned by Parser. FileParser takes it by reference, the same way it takes source_ and itemNames_. I prefer this to a global or a per-FileParser copy, because nested imports each create a fresh FileParser and must all see the same record.

The header gains `<set>` and `<vector>` for the struct. In the parser source, "import" joins kStatementWords so error recovery stops at it. Each FileParser also gets a Reading mode. A file parsed for the image reads everything. An imported file reads only consts, lets, templates and its own imports. A file already imported skips consts and lets but still reads its templates and imports. Recovery after a failure then goes through a shared SkipStatement. Tests should pin down that a repeated import does not redefine consts, that a cycle is diagnosed, and that items in an imported file are skipped.